The test suite has accumulated narrow tests that each pin one helper or one small detail, and overlap with broader tests that already run the same paths. We want a leaner suite. The rule about when GPS counts as precise should still be covered, but through the default project settings that users actually see, not through its own standalone test.

Today a dedicated HighResGps test calls hasHighResGps directly. It checks that empty groups and an untagged image give false, and that an XMP position gives true. It also checks that an EXIF position in an earlier group beats XMP positions later on. The DefaultSettings test already builds a list of groups and checks what defaultSettings derives from it, so the GPS rule fits there. What matters to users is whether defaultSettings turns GPS on, not the helper itself. I'll drop the standalone test and add a final step to FollowTheImages. That step inserts, at the front of the groups, a new group with an untagged 10x10 image followed by an EXIF-located image, then expects useGps to be false.

Putting the group first makes the EXIF image the first located image in group order, whatever the earlier steps left in the list. The untagged image ahead of it checks that images without a position are skipped, not treated as deciding. I still need to look at what the list holds at that point. If a later group carries an XMP position, the check also pins "the first located image wins". If not, it only pins that EXIF alone is not precise, and I may want to add an XMP group. The same trimming is going on in the loader, camera and window tests. There, a dedicated status-line test gives way to a check of the timestamped "Loading images" log line inside the align flow.